Transfers currently build their own status-line wording in the link layer. They emit finished sentences such as "Sending line 3 of 9" or "Imported complete from file: …". The link layer should report what happened, and the window should decide the wording. Then the phrasing can change without touching the transfer logic, and it can be tested on its own. The export test's expectations have to follow this move.

Today the export test checks the first and last recorded statuses against strings from the link layer's texts namespace: texts::kComplete and texts::sendingLineStatus(1, lineCount). That only works because the transfer emits ready-made text through its statusText signal. The transfer is moving to a structured status signal that carries the stage, peer, outcome, line, line count and reason. The wording moves to a ui::status module with transferStatusText, kComplete, sendingLineStatus and kCompleteOnlyEchoed. The recorder helper will turn each reported status into text through that module. So the recorded statuses still read as sentences, and this test only needs its expected strings to come from ui::status. It also needs the include for the UI status texts.

I could check the structured fields directly here instead. But the recorder flattens everything to strings, and the dedicated text tests cover the mapping. Keeping the comparison on text is the smaller edit, and it still pins down that the first status is line 1 of all lines and the last is completion. The fault-case test's only-echoed check needs the same switch. Any leftover callers of the old link texts or helpers still need a look.